Storing a wider number as a six-byte real gives the wrong answer for some NaNs. A NaN whose fraction bits are all set comes out of StoreWide as zero instead of failing, so a corrupted or undefined amount quietly turns into a valid-looking 0. StoreWide is meant to match Real48::fromWide bit for bit, including its failures. Any NaN, whatever its sign or payload, and either infinity should make both StoreWide and Real48::fromWide throw FloatOverflowError. Nothing that is not a number should ever store as a number.

Today storeWide converts x to the nearest double and adds 0x1000 to the whole 64-bit pattern before clearing the 13 bits below the 40-bit significand. It then reads the exponent from bits 52 and up, masked to 11 bits. For a NaN with every fraction bit set, the double pattern is 0x7FFF…F, or 0xFFFF…F when negative. Adding 0x1000 carries through the exponent. In the positive case only the sign bit is left, and in the negative case the value wraps around. Either way the masked exponent reads 0, below the 2^-128 threshold, so the result is zero. Ordinary NaNs and infinities keep exponent 2047 and already overflow. Only the carry breaks things. I want to round the magnitude with the sign split off, keeping the exponent as a 64-bit quantity. Then the carry lands in bit 63 and reads as 2048, which is still at or above the overflow bound. An explicit NaN check would also work, but it adds a branch to a hot path that this fix avoids. The same rework also lets midpoint cases round towards zero directly instead of deferring to fromWide. The header comment on StoreWide needs to say that infinities and NaNs throw.

The tests should pin both stores to the same failure over a spread of inputs. I plan a parameterized suite named with the existing rowName helper. To build the exact extended patterns, a small helper copies a 64-bit significand and a 16-bit sign-and-exponent word into a Wide. That probably assumes the x87 80-bit layout, which needs a look.

The cases are all fraction bits set with both signs, which is the actual bug; quiet NaN and its negation; signalling NaN; a NaN whose payload has only its lowest bit beyond the quiet bit, which the conversion to double probably drops; and both infinities. I also need to confirm that Real48::fromWide already throws for all of these rather than assuming it. The file needs <limits>.